The same small "does this text contain that part" helper is written out privately in several source files. These include the 什么值得买 result parsing, the platform filter, the push target resolver and the update-time parser, and the copies go by different names. The duplication should end: one shared substring check that every file uses, so the behaviour stays identical and has a single place to maintain.

In this file, an anonymous-namespace `contains` does `text.find(part) != npos`. `cutShenmezhidemaiPiece` uses it to skip 晒物 and 百科 pieces (the "search-shaiwu" and "search-baike-mark" markers) and titles holding "补贴购". Other files carry the same body, one of them named `holds`. I'm adding `containsText` to the util text-cutting header next to `textBetween`. It is inline and byte-exact, and an empty part always matches, which is exactly what `find` already does. Callers therefore see no change in behaviour. The file already calls `util::textBetween`, so it probably already includes that header. I still need to confirm the include, as the platform-filter and update-time files have to add it.

I'm choosing a shared header over keeping per-file copies because the copies are identical and have already drifted in name. A test should pin down that shaiwu and baike pieces and 补贴购 titles still return nullopt, and that an ordinary piece still yields an entry with its title and deal link.